The engine will not build with standard libraries that lack `std::jthread` or `std::make_unique_for_overwrite`. It should build there and behave the same: identical output whatever the thread count, and the fuzz build still running everything on the caller's thread so runs stay reproducible.

Two places ask the hardware for a core count, and they handle it differently. Here, `helperThreads` clamps `std::thread::hardware_concurrency()` to at least one. It also returns 0 under `CORVALEN_ENGINE_ONE_THREAD`. The budget fitter clamps the same call to between 1 and 2 and ignores that macro. The fitter also joins its helpers through `std::jthread`. I want one small header with a joining thread wrapper and a `usableCores()` function that both files use, and that only asks for plain `std::thread`. `usableCores()` must never return 0, because `helperThreads` now subtracts 1 from it without a clamp. It should probably take over the fuzz-build rule, returning 1 there, so that rule is not lost when the `#if` leaves this file. That would also keep the fitter to one size per round in the fuzz build.

For the row text buffer, `make_unique_for_overwrite` only exists to skip zero-filling. `batch.text.reset(new char[needed])` keeps it uninitialised, which is fine because every byte read is written first. `make_unique<char[]>` would zero the buffer on every growth for no benefit. Tests should check that output does not depend on the thread count, and that the one-thread build spawns no helpers.